Converting an image to 1-bit depth fails when the source is a 48-bit image: FreeImage's dithering only handles standard bitmaps, so the result comes back null and the conversion fails. The 16-bit target already copes with 48-bit sources. A 1-bit target should behave the same way, so that 48-bit inputs dither to a 1-bit bitmap like 24-bit ones do.

Today ConvertedToDepth passes the source straight to FreeImage_Dither for the 1-bit case. For a 48-bit load that probably yields a null bitmap, because FreeImage dithers only standard bitmaps. ToSixteenBits already handles this. When BitsPerPixel exceeds 32 it first converts to 24 bits, and it returns early if that conversion fails. The 1-bit path needs the same step. I don't want to copy that block, so I'll lift the "above 32 bits, go through FreeImage_ConvertTo24Bits" logic into a small helper. ToSixteenBits and a new one-bit routine will both call it. The one-bit routine returns null if the downconversion fails and dithers with FID_FS otherwise. Images of 32 bits or fewer pass through unchanged, so existing 1-bit and 16-bit behaviour stays the same. The 16-bit mask choice for ico/tga is untouched.

The 4-bit case also calls FreeImage directly. Whether it has the same 48-bit problem still needs a look, but I'll leave it alone here. For tests, the parameterised FixedBitDepthTest should gain a bmp case that converts a 48-bit FIT_BITMAP source to 1 bit. This pins down that the result is a non-null standard bitmap at depth 1, alongside the existing 24-bit case.